The JSON reply for a map asset load outcome is assembled by hand through format strings, as other replies across the app are. Every reply should be built through the project's own JSON writer. That way quoting, escaping and null handling are done in one place and not once per reply.

Today load_outcome_json formats a raw string literal with fmt::format. It drops load_code_text(outcome.code) between hand-written quotes. It prints received as a bare number, and for status it nests a second fmt::format call or falls back to the literal text "null". So it works, but only because the code text happens to need no escaping. The optional case also needs its own small formatting trick. The sibling reply builders are moving to json::Writer, and this one should do the same so no reply depends on unchecked quoting.

With the writer, the code goes through string(), which escapes it. received and a present status go through unsigned_number, and an absent status goes through null(). The keys stay in the same order (code, received, status), so callers should see the same text for ordinary codes. The fmt include can go, and the writer header replaces it. A test should pin the exact output with status present and with status absent. It should also check that a code's text comes out correctly quoted.